The PLS score steps use extra n-length memory. With row scales, X'(v∘rs) first builds an n-entry product vector, even for a single contiguous column where that vector is as large as X itself. Each score step also returns its own fresh vector of scores. Scores and products should be computed in place, into storage the caller already holds, with results unchanged bit for bit.

Today ImplicitOps::xt builds vs = v∘rs as a new Vec and calls xt_times_raw, and x_times_raw always allocates and returns its t. When X is one column-major column, vs costs as much as X, so I want a scaled product that reads v and s where they lie. For that case I use the kernels' scaled_dots over the column parts. For wider or strided X I keep forming the products once, since that is cheaper than redoing them per block of columns and is small beside X. The result has to match xt_times_raw of the products bit for bit, and a test should compare the two at p equal to 1 and at p greater than 1.

I also want x_times_into to write into the caller's t. The column-major path now has to zero each part itself, because t is no longer allocated already zeroed. A row-major X stays with rowmajor_scores, so x_times_into panics on it. The callers' step functions change to take a t pointer.